When neither of the two options that extend the limit is set, the third entry box caps typing at 15 characters, the same as the first two. It should cap at 7 in that default state, in both modes, so users cannot type past what the field accepts. When either option is set, it should keep allowing 114.

The parameterised TypingLimitTest covers each combination of the leading bool with at most one of the two integer options set. With both integers at 0, it currently expects 15 for all three boxes when the bool is false. When the bool is true, it expects -1 for the first two and 15 for the third. So today the third box gets the same default cap as the others, and the bool does not change that. Any case with either integer set to 1 expects 114 for the third box. That behaviour is correct, and I keep those rows untouched. Only the default for the third box is wrong.

The limit logic elsewhere needs a distinct default of 7 for the third box. The 15 default for the first two boxes and the -1 expectations in the true mode do not change. I still need to check where the third box's default is chosen and make sure that code only drops to 7 when both options are 0. In the test, I change the expected third value from 15 to 7 in the two default rows, one for each bool, and leave every other expectation as it is. Those rows pin down that the third box takes 7 at its next change, while the 114 rows guard the extended cases.